The spawner test that checks when an earlier balloon is deleted builds its expected native-call sequence inside the loop. It starts from two existence checks, adds a delete when a flag says so, and adds a third check whenever the case's existence list has three entries. A reader has to run that logic in their head to learn what each case expects, and the tie to the list length is a coincidence, not a rule. Each case should state its full expected call sequence, so the table alone shows the spawner's behaviour.

Right now each `EarlierBalloonCase` carries a `deleted` flag. Inside the loop, after `spawnBalloon()`, the test builds `start`: it begins with two `exists(50)` lines, pushes a `deleteEntity` line for handle 50 when `deleted` is true, and pushes one more `exists(50)` when `c.existence.size() == 3`. That prefix is then compared in one of two ways. For cases that do not proceed, it must equal the whole trace. For cases that do, it must equal the head of the trace. The outcomes are right, but the test works out its own expectation with branching of the same kind the spawner has, so it partly mirrors the code under test instead of pinning it down.

The size check is the weak spot. A third entry in the existence script does line up with a third existence call in these five cases, but that is because of how the scripts were written, not because the test asserts it. If someone later adds a case with a longer script, or one where the delete and the final check come in a different order, the derived expectation quietly follows along, or it breaks in a confusing way.

I'll drop the flag and give each case a `Lines start` field that lists the expected prefix outright. Two local strings, `test` for `exists(50)` and `remove` for the delete call on handle 50, keep the table short. The sequences stay the same as before. The no-balloon case expects two tests. The case gone before the second test expects three. The deleted and survives-delete cases each expect two tests, a remove, and a test. The case that appears at the last test expects two. The loop then compares against `c.start` in both branches, and the `ASSERT_GT` on the length uses `c.start.size()`. I'm not using a helper function to build the sequences, because that would just move the same conditionals somewhere else.

The checks after the comparison stay as they are. A case that does not proceed keeps balloon 50, blip 60, the earlier prompts and the spawn point. A case that proceeds has its expected prefix followed by more calls and ends on `newBalloon`. The existence scripts are unchanged, so only how the expectation is written changes, not what the test asserts.